The GUI tests check display text in a brittle way. The month view tests expect English month names, and the category-editor test reads a list row's stored item text instead of what the event list shows. The tests should check what the user actually sees, in whatever language the system uses, so they pass on non-English machines.

In CategoryEditorRenamesAndTheFilterShowsAllCategor… the last check calls Row("100001")->text(5) and expects "Garden". That reads column 5 straight from the item. It ties the test to how EventListView stores that cell, not to what it puts on screen. If the view formats or translates the category column, the test could pass on stale item text or fail on correct output. I would rather ask the view for the text, through main->ListEvents->Text(Row("100001"), 5). Then the check follows the view's own rendering. I still need to confirm that Text returns exactly the displayed string for a given row and column.

The companion month view tests get the same treatment: they build the expected label from QLocale::system().monthName instead of hard-coding English names. While I am in the includes, I also put "shell/frmMain.h" after "shell/TaskList.h", which is byte-order sorting. The test should pin down that after renaming, the listed row's category column reads "Garden" as the view reports it.